The atlas reports area distortion only per chart, so there is no single figure for how evenly texel density spreads across the whole packed atlas. The area distortion option is also never validated, so a bound below 1, NaN or infinity gets through without complaint. I want one atlas-wide p95 that counts shrink and growth equally, and a clear refusal of a bad area bound.

Right now the option checks cover the conformal distortion bound and the padding, but not `max_area_distortion`. A NaN, infinite or sub-1 value goes straight into chart growth, where the area check would quietly fail or pass everything. I'll add a refusal with the same shape as the neighbouring ones: `!(x >= 1.0) || !std::isfinite(x)`, so that NaN is caught by the negated comparison. When the atlas is built from the packed charts it fills in efficiency and `nb_seam_edges`, but it has no whole-atlas area measure. The per-chart `area_p95` figures can't simply be combined, because each is relative to its own chart.

All charts share one scale after packing, so I can gather every non-degenerate chart's triangles, pair each 3D area from `facts.areas` with its packed corners, and run them through `density_ratios` and `density_p95`. That is the same both-ways measure that flattening now uses for `map.area_p95`. Each triangle then counts once, and a is its texel density over the atlas mean. Degenerate charts are skipped, since their zero areas would blow up the ratios. When every chart is degenerate the input is empty, and the header promises NaN then, which `density_p95` probably returns, but I need to check. The binding exposes this as `area_p95`. Tests should check that a bad bound is refused, and that the atlas figure stays at or under `max_area_distortion` when every chart keeps the bound.